The exit bookkeeping that records which thread is doing the exit work, which thread exited first, and which thread decided how the library ends is held in atomics of std::thread::id. These atomics may not be constant-initialised. An exit can arrive while the library is still being loaded, and at that point the state could be read before it has been set up. The exit and unload paths should behave correctly however early an exit comes.

Today exit_worker and first_exiting in this file, and decider in the platform file, are std::atomic<std::thread::id>. Whether such an atomic is constant-initialised depends on the library's thread::id. If it is not, the state gets a dynamic initialiser that runs during load. An exit() that reaches kq_library_exit_work or kq_stay_unless_first_to_exit before that initialiser has run would compare-exchange on an uninitialised object, or would have its value overwritten later. I want storage that is certainly zero-initialised at load time. So I store a std::size_t key, the std::hash of the thread id, and use 0 to mean "no thread". std::atomic<std::size_t> with a literal initialiser is constant-initialised.

The comparisons keep their shape: the CAS from 0, the "none == self" check after a failed CAS, exit_worker.load() == self, and decider.load() == thread_key(). The same thread_key helper goes into both files. There are two edge cases. First, a real thread could hash to 0 and read as "none", which is probably rare and is accepted here. Second, two threads could hash to the same key. With the usual identity-like hash that seems unlikely, but it still needs a look on the target platforms. A test should call exit() from a constructor that runs during load, and exit() from two threads at once, and check that only one thread runs the exit list.